Two posts-screen test files each carry their own identical copy of the helper that reads the number shown on a bar button's badge. The journey tests likewise duplicate their section-header lookup. Keep one shared definition of each so the tests cannot drift apart.

Right now each posts test file defines its own badgeText inside an anonymous namespace. Each copy fetches the badge layer from the UIBarButtonItem, takes the first sublayer, casts it to CATextLayer, and returns its string. It returns an empty string when there is no badge, no sublayers, or the cast fails. The copies are word for word the same. The PostsScreenTest fixture source is the natural home for it, since both files already build on that fixture. I'll declare it in the fixture header inside cw::test with a short comment, and define it once in the fixture .cpp. That file then needs the badge extension header and the CALayer header for badgeLayer and CATextLayer.

I'm putting it in the shared fixture code and not in an inline header so the header stays light on UIKit includes. The behaviour must stay exactly the same, including the empty-string cases. The JourneyDemoTest header lookup moves the same way into its fixture source, which will need the RoundedSectionHeaderViewTwo include. The existing badge and header assertions should keep passing unchanged.